Domain-to-ASCII conversion mishandles labels that already carry the "xn--" prefix. Some labels that the underlying IDNA library writes itself, with ASCII punctuation in the Punycode part, are rejected when read back in. Other "xn--" labels may be accepted even though they decode to plain ASCII or do not come back as the same text when re-encoded. The wanted behaviour is that a prefixed label is accepted exactly when it decodes to a valid non-ASCII label whose conversion gives back the same lowercase label. Then any label the converter accepts reads back unchanged.

Today `label_to_ascii` has one shortcut. A label that is all ASCII and does not start with the ACE prefix is lowercased and returned. Everything else goes to libidn2 after a NUL check: non-ASCII labels and ASCII labels that do start with "xn--". So the correctness of prefixed labels rests entirely on how libidn2 decodes and checks them.

That is where the trouble lies. libidn2's decoder refuses ASCII other than letters, digits, hyphen and underscore in the basic part, yet its encoder will write such characters and RFC 3492 allows them. So a label libidn2 produces can fail when it comes back in. I also want a stricter rule than "libidn2 accepted it": a prefixed label should be one that this converter itself would produce. It has to decode to some non-ASCII text, and converting that text back must give exactly the same lowercase label. Anything else is a non-canonical or meaningless ACE label and should fail.

I could relax things around libidn2's decode call, but its decoder is the component that rejects valid input, so I need my own. I'll add a `punycode_decode` that follows RFC 3492 over the string after the prefix. For the encoding step I'll keep libidn2, splitting the existing body into `unicode_label_to_ascii`. That keeps one authority on what the canonical ACE form is, and the round-trip comparison uses the very encoder that non-ASCII labels go through. `label_to_ascii` then lowercases every ASCII label first and returns it unless it has the prefix. Otherwise it decodes the lowered remainder, fails if decoding fails or yields only ASCII, re-encodes, and accepts only an exact match with the lowered form. Since comparison happens after lowercasing, an uppercase "XN--" label is accepted and returned in lower case.

The decoder has several details to get right. The delimiter is the last hyphen. A hyphen at position 0 has nothing before it, so it is not treated as a delimiter and fails as a digit. Digits are case-insensitive: a–z give 0–25 and 0–9 give 26–35. Any other character ends decoding with failure, as does running out of input in the middle of a variable-length integer. To avoid overflow I bound `i` after every step by `LIMIT * (output.size() + 1)`. With `LIMIT` at 0x10FFFF that keeps `i` and `w` far below the 64-bit range. The resulting code point must not exceed 0x10FFFF and must not fall in 0xD800–0xDFFF, so the output is always Unicode scalar values. Bias adaptation uses damp 700 on the first delta and halving after that, as the RFC requires.

Nothing outside this function seems to need to change, since `domain_to_ascii` presumably still calls `label_to_ascii` per label. I should still check whether other callers relied on libidn2's exact rejection of prefixed labels. I also need `<optional>` and `<string_view>` to be included. The `std::all_of` check for ASCII is now duplicated, which is acceptable.

Tests should check several things. Converting a Unicode label and then its ACE result gives the same ACE string. A prefixed label whose basic part holds punctuation that libidn2's encoder emits is accepted. Labels whose Punycode decodes to pure ASCII, such as "xn--abc-", are rejected. Non-canonical encodings are rejected too, like a valid decode that re-encodes differently or an ACE label that does not re-encode to itself. Bad digits, truncated input, a leading delimiter, surrogates, values over the maximum code point, and large digit runs that would overflow without the bound must all fail. An uppercase "XN--" form should come back lowercased.